The three rules-page screenshot builders (the moves, stop and turn-over scenes) each set up their table by hand. Each one resets the piles, sets both Reserve counts and top cards, sets the Hand counts, and puts one card on each of the eight Tableau piles through a nine-slot array whose slot 0 is a dummy. The three copies are nearly identical and have already drifted in ordering. Adding or adjusting a scene means copying more of this. Make the shared layout one definition so each scene lists only its cards, and keep the resulting images unchanged.

Right now RulesMoves, RulesStop and RulesTurnOver each pass a lambda to ShowPiles, and each lambda does the same base work by hand. It assigns a fresh table::PileArrays, sets ReserveCount, writes the top Reserve card at index ReserveCount[side] for both sides, and sets StockCount. Then it declares a local nine-element CardCode array with a 0 at index 0 and fills Tableau[i][1] with TableauCount[i] = 1 for i from 1 to 8. After that each scene adds its own extras: Center clubs in the moves scene, a Center ace of hearts in the stop scene, the two Wastepiles in the turn-over scene. The duplication means the same few lines exist three times. RulesTurnOver also already orders them differently, with the Waste filled before the Tableau, which makes the three harder to compare.

I'll pull the common part into a file-local helper placed next to TablePart, with a comment saying what the rules-page table holds. It takes the piles by reference plus two-element arrays for reserve count, reserve top and stock count, and an eight-element array for the Tableau cards. The caller then gives only the cards that are actually used, so the index-0 placeholder disappears. The helper does the mapping from the 0-based list to the 1-based pile index internally. std::array makes the sizes part of the signature and lets the call sites pass brace lists, so I need to include <array>. I'm taking the tableau array by const reference because it's larger. The two-element ones go by value.

I considered a lambda-returning factory or a struct describing a whole scene, including Center and Waste. The extras differ in shape from scene to scene, so forcing them into one description would add parameters most scenes ignore. The narrower helper covers exactly what is shared. Each lambda keeps its own follow-up assignments after the call, and this is also why the helper must do the full reset first. If it ran after the extras it would wipe them, so in RulesTurnOver the Waste setup has to move after the call. The helper comment states that it lays "nothing else", to make that ordering expectation clear.

I need to check the edge cases. The reserve index uses reserveCount[side] directly as the slot, matching the old Reserve[0][9] / Reserve[1][11] style writes. In RulesTurnOver a StockCount of 0 for one side is just passed through, which matches the old behaviour. PileArrays' field types need a look. ReserveCount and StockCount are assigned from std::array<std::int16_t, 2>, and the old code assigned brace lists to them. That suggests they're std::array of a compatible 16-bit type, but I should confirm the exact element type so the assignment compiles without narrowing. The reserve index is an int16_t, which is fine for indexing. I'll keep the card values and their order exactly as they are in each scene, so every pile gets the same card as before.

Nothing outside this file should need to change. The helper is internal to the screenshot code, and ShowPiles and the lambdas keep their signatures. The grabbing, SetLabel and cropping code after each ShowPiles call stays as it is.

For verification, the key property is that the generated images are pixel-identical to before for all three scenes. Regenerating the rules-page screenshots and comparing them against the current outputs pins that down. Particular attention goes to the turn-over scene, where the statements were reordered. A mistake there would show up as missing Waste cards. An off-by-one in the Tableau mapping would show up as shifted or missing Tableau cards in all three scenes.